The script engine reaches the runtime through the wide runtime_services.h, which also exposes internals such as the raw entity ring and removal of sound forget functions. The engine's actual imports should be declared on their own, and the sound module's header should describe and include them.

Today this sound header includes runtime_services.h but not script_imports.h. Its comment says finding, loading, unloading and playing sounds and the forget-function register all live there. The entity side is moving to a narrower set of script imports. The script code stops calling entity_unlink on entity_io_global_win_entity_list and calls entity_io_remove_from_ring instead. The ring globals become private to the entity header. Sound needs the same split. Finding, unloading, stopping sounds and their volume are what the script engine imports, so they belong in script_imports.h. This header should include that file and say so in its comment. Enabling, init, configuration, loading, playing and forget registration stay with the runtime services.

Taking a function off the forget register is probably something only the runtime needs. I would rather declare sound_remove_forget_funct here next to sound_stop_all than leave it in either shared header. The doubles then probably drop their copy near sound_add_forget_funct. I still need to check every caller of sound_remove_forget_funct and confirm it includes this header. The test doubles need to link without the removed globals. A test should pin that unload_entity goes through entity_io_remove_from_ring and shrinks the double host's ring_size.